Popup menus are missing several behaviours. With personalised menus, once the user asks to see all items, the rarely used ones should stand out as shaded groups. While customising, dropping a command into a menu should land between the right lines and show a clear marker. A menu button should not be droppable into its own popup. A menu line's context menu should offer "&Text" and "Image &and Text".

The popup menu bar currently inherits its background fill, drop-index search, drag marker, drag-over handling and context-menu enabling from the toolbar. Those defaults fit a horizontal toolbar, not a vertical list. A menu needs a drop position based on the pointer's height, with a horizontal mark above or below a line, separators included. Personalised menus need the rarely used runs shaded. So I override OnFillBackground, FindDropIndex, DrawDragMarker, OnDragOver and EnableContextMenuItems in the class, and add two command handlers, OnMenuItemText and OnMenuItemImageAndText.

For shading, I skip customise mode and context menus, since only button menus and their submenus hide items. A separator between two rare items joins their run, and the show-all item never counts. Each run is drawn through the visual manager's checked-button fill. For dropping, an empty bar gets a mark at the top. A point past the last line returns the count. Drag-over must refuse moving the very menu button that opens this popup into itself. Tests should pin down the drop index at each half of a line and over a separator, that run boundaries span separators correctly, and that the refused self-drop and the two text/image commands work.